When a VMS directory listing has a date that is well formed but impossible, such as "31-FEB-2003", the column reader treats it as no date. The entry then loses its modification time, or the field gets read as something else. Such a field should still be recognised as the date column, with the entry marked as having only partial information. Oversized day fields like "123-JUL-2003" should not count as dates.

At present vmsDate returns a QDate and signals every failure as an invalid QDate. QDate(year, month, day) with a day past the end of the month is also invalid, so "31-FEB-2003" is indistinguishable from "hello". readColumns checks d.isValid() and skips the column, and the later branches may then misread it, or the entry ends up with no date at all. The fix has to separate "this is not a date" from "this is a date-shaped field whose value is impossible". I return std::optional<QDate>: nullopt for shape failures (wrong part count, year not four digits, a day below 1, an unknown month name, an implausible year) and an engaged but possibly invalid QDate otherwise. I also reject a day part longer than two characters, so that longer numbers don't slip through now that an invalid QDate is accepted. Keeping the QDate return type and adding a separate out flag would also work, but optional keeps the call site small.

In readColumns the branch now fires on d, builds e.modified from *d plus the time or midnight, and sets e.partial when the date is invalid. The resulting QDateTime will be invalid too, which is acceptable because partial flags it. Consumers of partial and modified probably need a look. Tests should pin down four things. "31-FEB-2003" is consumed as the date column, the following time is skipped, and partial is set. "2-JUL-2003" parses fully and leaves partial false. "123-JUL-2003" is not taken as a date. A year of the wrong length is not taken as a date.